The command-line tool can only process names by IDNA2008 with UTS #46 mapping layered on top. There is no way to process a name the way UTS #46 alone defines it, or the way browsers treat hosts in URLs. The library's related flags cannot be reached from the command line either: allowing hyphens at label ends and in places 3–4, and enforcing DNS length limits. I want `--uts46`, `--url`, `--no-check-hyphens` and `--verify-dns-length` added and documented in `--help`.

Under those modes, `--decode` must also validate each label. A name with a bad label should be reported as a failure and print no decoded form, so that scripts never receive output that looks validated. Combining `--uts46` or `--url` with `--no-tr46` is contradictory and should be rejected with a clear message.

Today `flags_from` turns the parsed options into a flag word covering only the TR46 choice, STD3 rules and the A-label roundtrip. `process_input` then picks register, decode or lookup. Decode calls `kavo_to_unicode_lzlz(s, &result, 0)` with no flags at all, so it only converts punycode and checks nothing. `report_failure` never prints a diagnosis for plain decoding, which is reasonable because such decoding validates nothing that could be named. The library has the flags `KAVO_UTS46`, `KAVO_URL`, `KAVO_NO_CHECK_HYPHENS` and `KAVO_VERIFY_DNS_LENGTH`, but the tool gives no way to set them.

The option side is simple: four new `_given` checks in `flags_from` and new lines in the help text. The harder part is decoding. Under UTS #46 the standard's ToUnicode reports label errors, and passing flags to `kavo_to_unicode_lzlz` would not give me that. So when `KAVO_UTS46` is set, I call `kavo_to_unicode_display_u8` with the flags and a `label_error` out-parameter. If the call succeeds but a label failed, that label's code becomes the result code, and the display form is thrown away rather than printed. `--url` is described as `--uts46 --no-check-hyphens`, so `KAVO_URL` probably includes the UTS46 bit. I will test with `flags & KAVO_UTS46` and confirm that in the header. I will keep that test in one small predicate, `validates_labels`, so decoding and reporting agree on it.

The display call works in UTF-8, so I convert the input from `locale_charset()` first and the result back afterwards. The failure codes should mirror the other decoding path. An input conversion failure gives `KAVO_ICONV_FAIL`, or `KAVO_MALLOC` when errno is `ENOMEM`. A result the locale cannot hold gives `KAVO_ENCODING_ERROR`. The display pointer may come back null on success, so I substitute an empty string rather than pass null to the converter. The converted string is allocated with plain malloc, not by the library, so `process_input` can no longer always call `kavo_free`. A release function pointer fits here: it defaults to `kavo_free`, and the validating branch sets it to a captureless lambda around `std::free`.

Reporting changes too. A validating decode fails on the same label a lookup with the same flags would fail on, since the lookup only adds the length tests, which have their own codes. So `print_diagnosis` can name the label in that case. It stays suppressed for plain decoding and for truncated input, and it still depends on `--debug` or standard error being a terminal.

The conflict with `--no-tr46` needs `flags` before any other output. I will move the `flags_from` call ahead of the greeting and make it const. If both `KAVO_UTS46` and `KAVO_NO_TR46` end up set, the tool prints an error naming whichever of `--uts46` or `--url` was given, adds the usual "Try --help" hint, frees the parser state and exits with failure. Judging by the structure of `flags_from`, `-T` and `-N` probably override `--no-tr46`, so the check should only fire when `--no-tr46` actually decides the TR46 mode.

Tests should pin down the following:
- `--decode --uts46` on a name with an invalid label exits with failure and prints nothing on stdout, and with `-k` it continues to the next input.
- A valid name decodes to the expected Unicode under `--uts46`.
- `--url` accepts a label with hyphens in places 3–4 that `--uts46` rejects.
- `--verify-dns-length` rejects an empty label.
- `--uts46 --no-tr46` and `--url --no-tr46` each produce the error naming the right option.
- Plain `--decode` behaves exactly as before.